Presets now come from two places: a shared folder for everyone and a personal one. The preset panel's error messages still point at one single preset directory. When a save fails, the message should name both folders. When a delete fails, it should name the folder that actually holds that preset, so users know where to look.

In PresetPanel, the writeFailed case of saveWithName and the failure path in confirmAndDelete both add presetFolderHint plus presetManager.getPresetDirectory(). PresetManager is moving to a folders member that holds a shared and a personal folder. Each user Entry will also carry its own folder. So getPresetDirectory() is going away, and a single path in these messages would mislead anyway. A preset can now live in the personal folder.

For the save failure, I reword the message to say that neither folders.shared nor folders.personal could be written to, naming both paths. This assumes saving falls back from shared to personal, and I should confirm that in the save path. For the delete failure, I keep presetFolderHint but use getPresetFile(name).getParentDirectory(), so the path is wherever the file was found. That means getPresetFile must resolve names across both folders, which still needs a look. A test should check that deleting a personal-folder preset reports the personal path, and that a save failure names both folders.